The SDL host ignores a renderer the user names through SDL_RENDER_DRIVER, or loses the window when it cannot be honoured. Users working round a broken OpenGL driver need the named renderer used where the display allows it. Otherwise the run should fall back in SDL's order, say so, and still end on an early close. There should also be a way to find out which renderer a run actually took.

The header declares MakePresentationWindow, which makes a 640 x 480 window with what the presentation's renderer draws through. It has to, because SDL remakes the window under another id when the renderer finds it made otherwise, and a close already sent would be lost. The renderer-side code probably picks its driver by exact name through RenderDriverIndex. I make it honour SDL_RENDER_DRIVER, matched in any case as SDL does. The window is made with the needs of that renderer (OpenGL or not, and which context profile and version), falling back in SDL's order to the first one the display gives. A display with only OpenGL ES should get opengles2, not software.

In this header I reword the MakePresentationWindow comment to say which renderer it prepares for. I also declare PresentationRendererName, returning SDL's name, or empty while there is none. The entry point can then write it to a log file when a new "renderer-log" option is given, and tests can check which renderer was taken. The tests should cover these cases: none named, each named, odd case, an unknown name, no GLX, and ES-only through EGL. They check the renderer taken, the standard-error line for a fallback, and that the early close still ends the run. The test environment must unset the SDL renderer and EGL variables.